When a run's first sweep turns out too fast for its points, the acquisition driver opens the definition window itself. It does this while the run is still unwinding, before the status texts are cleared and before the run has finished ending. The acquisition code should not open definition windows. It should say how the run ended and let the main window react. After the warning box and the run's end, the main window should offer the definition just run, not its type's default, so the operator can lower the sweep speed or the points.

Today VelocidadExcesiva shows its warning box and unloads the result graphics. Then it reads FicheroProcesoActual back in, sets FicheroProcesoAnterior and CargandoDefinicion = -1, and shows frmVESK modally over Principal.Ventana. Only after that does it clear the status texts and return Fin::Abandonado. So the modal window runs in the middle of the abort path, and the acquisition layer has to know about frmVESK. I want the run to report how it ended instead. EjecutaAdquisicion will return a small result, with Terminada, Interrumpida and BarridoInicialRapido. VelocidadExcesiva will set a BarridoInicialRapido flag, and the driver will turn that flag into the return value. Whether that flag is cleared at the start of each run still needs checking in the other file.

In the main window, cmdExeAdq_Click checks the result. On BarridoInicialRapido it calls a local helper that performs the three steps VelocidadExcesiva used to do before the Show: it reloads the definition just run, makes it the "previous" file so Cancel keeps it current, and sets CargandoDefinicion = -1. Then it shows frmVESK modally, owned by this window. This keeps the old behaviour of opening on the executed definition rather than the type's default. It now happens after the run has fully ended, so the status texts have already been cleared. The frmVESK include moves with that code. Other callers of EjecutaAdquisicion that ignore the result need a look. Tests should pin down three things when the first sweep stalls: the single WARNING box, the BarridoInicialRapido result, and no loaded or modal forms afterwards. The existing tests should also expect Terminada on a normal run.